The print dialog now opens set to print to a file in the working folder, even on machines that have a printer set up. Users who expect the usual printer have to change it every time. Where a printer exists, the dialog should start on it, with the file still offered as an option.

Right now `SetUp` sets landscape orientation, document name and creator, then calls `setOutputFileName` so the dialog can offer printing to a file in the working folder. Setting an output file name on a `QPrinter` probably also switches its output format away from native printing. As a result, the dialog opens on file output rather than the system printer. The existing comment assumes picking a printer in the dialog makes things work as usual. That holds, but it does not help the user who expects the default.

I still want to set the file name, because that is what makes the file option useful. Dropping it, or setting it only when no printer exists, would lose that. So after setting it, I ask `QPrinterInfo::availablePrinterNames()` whether any printer is installed. If the list is not empty, I put the output format back to `QPrinter::NativeFormat`. When no printer is installed, I leave the format alone, since file output is then the only sensible start.

I should still check whether changing the format clears the output file name. A test should confirm three things. With a printer present, the format is native. With none, file output stays in place. In both cases, the file name the dialog offers is still set.